Two benchmark files each build the same full-size random flight record with their own copy of the setup code. The copies have already drifted apart. One shared definition is wanted so both benchmarks measure against the same input and stay in step.

Today MakeFullRecord in this benchmark builds a FlightRecord by hand. It sets samples to kMaxSamples, channels to kChannelCount, rate 30, 14 poles and gearRate 4.3. It seeds mt19937 with 7 and fills every raw channel with values from 0 to 65535. Each channel gets a calibration pair scaled by its index. Only then does it call SmoothRecord. The other benchmark has a near-identical copy that differs only in leaving rate unset. That drift is exactly what I want to stop. I'll move the builder into a shared bench header as tavix::bench::MakeRandomRecord and keep SmoothRecord local, since only this benchmark smooths.

The rate difference needs care. This benchmark sets rate to 30 and the other never did, so the shared builder has to pick one. I need to check that the record this benchmark gets still has rate 30. I also need to check whether the other benchmark is affected by a rate that is now set. The seed and value range must stay the same so results stay comparable over time. A quick check should confirm that the shared record matches the old header fields and the first few raw values.